Converting a previous-format user file in place currently leaves nothing of the original behind once it succeeds. If the conversion turns out wrong, for example by misreading a file that only claims the old version, the user's results are gone for good. After a successful conversion, the untouched original should stay beside the converted file as a single backup named after it. A crash at any point must still never lose the original.

Right now the crash test for conversion loops steps 0 to 4. At steps below 4 it expects old.dat to be byte-identical to the original. At step 4 it expects the complete converted file, 6656 + 300 × 1156 bytes. A rerun with "-1" must then print "300", and only old.dat and shared.dat may remain in the folder. Keeping a backup adds one more durable write ahead of the final rename, so the converter probably gains a crash point. The step that swaps in the converted file moves from 4 to 5, and the loop and the original-versus-converted threshold both shift by one.

The test needs to pin down three things. After the clean rerun, old.dat.bak must exist and equal the original exactly. It must be the only extra file in the folder, with no stray temporaries. It must be one backup, not a growing series. Each iteration recreates the previous-format file, so I remove any old.dat.bak left by the last round first. Otherwise a stale backup could hide a missing one. A crash during the backup write must also leave the original name untouched, and the per-step check covers that. The user-store test for open-time conversion should likewise expect old.dat.bak next to old.dat, holding the original bytes.